When a pack's text holds bytes that are not valid UTF-8, the update log shows them differently from how Windows read them. The update state reported to the service also differs, so the service may not recognise installed updates by name. Both the log lines and the reported state should give such bytes as their Windows-1252 characters, the way the packs were meant to read.

Today clsUpdLog::shown escapes control characters in the text it is given and otherwise returns it as is. getUpdState returns the rows' text straight from the stored rows, which keep the packs' bytes as read. A byte that was not UTF-8 therefore reaches the log and the service in whatever form decoding left it. Windows read those bytes as Windows-1252, and the service knows updates by the names Windows read. The fix is to pass both texts through Cp1252::ansiText, the same conversion other places already apply to pack text. I do this at the two exits rather than rewriting the stored rows, so the rows keep their bytes.

In shown, the conversion has to run first, before the control-character check and the escaping. The parameter becomes `line`, and the local `text` becomes the converted string, so the rest of the function stays unchanged. I need to update the header comment to say this. A test should check two things. A non-UTF-8 byte in a pack name must appear in the log as its Windows-1252 character, with control characters still escaped. The update state must carry that same character.